The map view's geometry and the last-region text are owned by the SDL presentation code, so anything that needs them has to drag in the screen header. They should sit in a shared base layer, and the zoom step should be clearly marked as screen-side, with the tests still passing.

Today the presentation source defines the global `mapDim` and `LastRegionShow` (initialised to "(no location yet)") alongside `mapScale`. The `MapDim` struct itself lives in the SDL graphics header. So any module that only wants the view rectangle, the scale or the cell sizes depends on SDL and the renderer declarations. I'm moving the struct and both globals into the base UI header, which the graphics header will include. The screen code keeps compiling unchanged, and other code can reach the geometry without SDL. `mapborder` moves under presentation for the same layering reason.

The zoom step stays in the presentation file. It clears `LastRegionShow` and redraws, which is screen work, so I'm renaming it `scr_mapScale` to mark it as screen-owned rather than moving it. Every caller needs the new name, including this test. I also need to confirm that the moved definitions exist exactly once, or linking fails, and that the initial string survives the move.

The test should keep pinning down three things. Each step returns its at-bound flag and lands on the expected scale. Each step blanks the region box. And after `mapdimInit(800, 600, 0.815f)`, one step up returns 1 with the scale exactly 1.0f, which `SCALE_EPSILON` is there to guarantee.